On Windows, the safe-writing file calls take paths in the system's ANSI code page. A file whose name holds characters outside that code page cannot be opened, replaced, listed or removed, and the user's temporary folder is misread when its path holds such characters. The rest of the project increasingly treats paths as UTF-8, so the two disagree. Paths handed to these calls should be UTF-8 on Windows as they already are elsewhere, and any file the system can hold should be reachable whatever the code page. The same holds for names read back from a folder.

Today every Windows file call here is an ANSI call. Open goes through CreateFileA. OpenTarget and OpenSource ask GetFileAttributesA. KeepOwnerAndMode uses SetFileAttributesA, Replace uses MoveFileExA, and RemoveUnlessHeld and RemoveNow use DeleteFileA. SystemTemporaryFolder reads GetTempPathA into a char buffer, and NamesInFolder walks FindFirstFileA and FindNextFileA. The opening comment defends this choice: the ANSI calls convert a path with the code page, as the file dialogs do, so every call names the same file. That only holds while every name fits the code page. A name with characters outside it is lost in conversion before the system sees it.

The cause is the narrow calls themselves, so the fix is to make every call here a wide call. The std::string paths stay UTF-8 and are converted at the boundary. I will put the two conversions, WideText and Utf8Text, in a small shared header, wide_text.h, so this file, the source-file reader and the dialog robot all use the same rule. I could instead keep the ANSI calls and push conversion out to callers, but nothing can put a name outside the code page through an A call. So the boundary has to be wide. Switching to std::filesystem throughout is another route, but the header says these calls use only the standard library and the system's own calls so the plug-ins can share them. A thin conversion keeps that. That header comment has to change to say paths are UTF-8 on Windows too and every call is wide.

Some edge cases need care. In SystemTemporaryFolder the buffer becomes wchar_t, so GetTempPathW must be given its size in characters, MAX_PATH + 1, not sizeof, which would be bytes. The existing check still works: a length of zero, or over MAX_PATH, gives an empty string. The result goes back to UTF-8. In NamesInFolder the pattern is built in UTF-8 and converted, and each cFileName is converted back. That way callers that compare against the prefix keep comparing UTF-8 with UTF-8. RemoveNow takes a const char*, so WideText must accept one. I also have to settle what happens to bytes that are not valid UTF-8. Whatever the conversion does there, it must not quietly turn into some other file's name; that still needs a look in wide_text.h. The comment about the handle sharing no delete right sits above SystemTemporaryFolder but belongs to CreateTemporary, so I will move it there.

Outside this file, the source-file reader still calls GetFileAttributesA and CreateFileA and has to move to the wide calls as well. Otherwise one file is named two ways. The dialog robot types names with SetWindowTextA and should type UTF-8 names through SetWindowTextW. The driver's fopen calls on paths and its GetModuleFileNameA need the same treatment, probably through a helper that opens UTF-8 paths for reading. The dialogs that produce paths still need a look, so that what they hand in is UTF-8 and not ANSI.

Attribute handling in KeepOwnerAndMode and the MOVEFILE_REPLACE_EXISTING move in Replace are unchanged in logic. Only the way the names reach the system changes.

A test should use a name that no single code page holds, mixing for instance Greek and CJK letters. It should save over such a file and check the content and kept attributes. It should list the folder with a prefix and get back the exact UTF-8 names, and remove the temporary afterwards. A temporary folder path with such characters should come back intact rather than empty or mangled.